The budget form tests set up warning rules by hand. Each test that needs one builds a WarnRule field by field. It picks a name, item, monthly cycle ZQ_03, member CY1 (爸爸), amount and a 2026-01-01 to 2999-12-31 validity window, then saves it through setWarn. This boilerplate repeats across tests and hides the only things that matter in each one, the item and the amount. The tests should state just those, with the rest filled in the same way everywhere, and each test should keep its current meaning.

Today anExistingRuleWithTheSameAmountAsksNothing and editingABudgetOffersToAlignItsRule each build a WarnRule inline. The two are identical except for the name ("交通" vs "餐饮"), the item (ZC_91 vs ZC_90) and the amount (250 vs 2000). Both check setWarn's result with QVERIFY. The second test then keeps the rule around for later use. So it needs the built rule back, not just a side effect.

I'll add a private helper, addRule(item, amount), beside the existing choose helper. It fixes the monthly cycle, member CY1, the validity window and a generic name "规则", saves through setWarn on t->ctx() with id "0", and returns the rule. The name never seems to be what these tests assert on, so a shared placeholder should be fine. That still needs a look in the align test if it compares names anywhere. QVERIFY can't sit in a helper that returns a value, because it expands to a bare return. So on failure I'll call qFatal, which stops the run loudly instead of letting a test go on without its rule. I'm keeping the signature narrow, with just item and amount. A wider one taking cycle and member would be overkill here, since every caller uses 爸爸's monthly rule. The comment on the helper says exactly that.

The insert-warning test fixture is being tidied the same way, with its own helper that also takes member and cycle. Those rules vary on both, so the wider form fits there. The tests themselves should still pin the same behaviour. An equal-amount rule asks nothing. A 200 budget over a 2000 rule offers to align it. The returned rule serves as the reference for that check.